On a station with no fingerprint reader, opening the settings screen pops up an error dialog about the missing reader, even though the screen is mostly used for other settings. Opening settings should be quiet. The error should appear only when someone actually presses a hand button to enrol.

Today createForScreen runs createEngine. When the factory yields no engine, createEngine always calls reportFingerprintEngineMissing with the factory's error, or with a fallback text if the error is empty. So the dialog fires on every settings open at a reader-less station. enrol already retries createEngine when no engine exists, because a reader may be plugged in later. That retry is the natural place to report.

I'll give createEngine a reportMissing flag. createForScreen passes false and only logs a warning through lcFingerprint. enrol passes true. The fallback text has to be filled in before the branch so both the log and the dialog use it. createForScreen still returns false, and the header comment should say so. A test should open the screen without a reader and find no dialogs. Then, while editing an operator, a hand-button press should give exactly one system error dialog. The test should also check that the record has no pending changes and that the button ends up disabled.